Each update writes its own record file, but nothing keeps a running history on the station. Today there is no single place to see when updates ran, what firmware the device had before, which files were used, how many tries each stage needed, and how each update ended. We want every update, OK or failed, to add such an entry.

Today the recorder writes a per-update record. It opens it in Started, adds lines through AppendLogLine, and closes it in Ended with OK or ERROR. When there is no records folder it writes nothing and leaves a note. So a station keeps no summary across updates, and a skipped record loses everything. I want to fill an entry from the record/StationLog header as the update runs and append it in Ended no matter whether a record file was written. Started resets the entry. It stamps the local start time with its UTC offset and takes the firmware shown before the update, which needs a FirmwareShown helper because the field shows its label until a version is known.

DescribeFile already hashes each update file of a length its stage takes. Passing out its SHA-256 avoids a second read. I also override StageStarted to keep the attempt number per stage. The array index needs a bounds check. I keep the last red line other than the generic "QDX-Update ERROR" as the failure reason, and clear it per update. Tests should pin the attempt counts for retried stages, the offset format for negative offsets, and an entry being written when no record folder exists.